When the moderation filters kick or ban a player on their own, the only trace left is a line in the server activity log. That line does not name which rule fired, which account was hit, or what actually matched. An operator who later asks why a character was kicked or banned has nothing reliable to go on.

The automated filters should write entries to the console's action journal, as operator bans and kicks are meant to. Each entry should name the rule, the account folder and character, and what matched. A ban that fails should leave no entry.

Today the filter rules get a FilterParts bundle. It holds the controls, status, channel, logs, players, settings, the sleeper and a frontend accessor, and nothing else. So when UnknownEquipmentRule, CharacterLimit or the inline scan acts on a player, the only record is the server log line, such as "Player Tam One kicked for being over the character limit". The bans, cheaters-log and kick paths are gaining a journal pointer in their parts bundles at the same time. That pointer is probably nullable, since the unban check's BanParts passes nullptr for the slot before it. The filters should follow the same pattern.

I'll add a journal pointer as the last member of FilterParts, and the test fixture will pass &model_->journal(). I prefer a pointer in the parts bundle over making the filters reach into some global model. The rules are already written against these bundles, and tests build them by hand. Each rule then writes an entry after its action succeeds. The actor is a "rule:<name>" label, matching the "rule:unban check" and "rule:cheaters log" actors used elsewhere. The target is the account folder plus character name, and the details are key=value pairs that record what matched.

The edge cases decide what the entries must look like. The name filter gives "autokick rule:name filter a1/BadGuy filter=bad". The equipment filter gives "autoban rule:equipment filter" with equipment=Gale Drive and the full ban reason, and the reason contains brackets, so it must go in as written. The character limit entry records limit=2, characters=3 under the "shared" folder, because that rule counts the account. Ordering matters in the inline scan: the kick is journaled before the ban, in the order the rules run. A failed ban must write nothing. AFailedBanSetsNoReasonAndDoesNotCount already checks that no reason is set, so the journal write belongs after the success check, not before the command is sent.

In the tests, a small Journaled(name) helper uses safety::testing::JournalLines to filter entries by character. The tests should check the exact entry text for the character-limit kick, and check both entries in order for the inline scan. They should also check that the failed ban leaves Odo Rann's entries empty. Turning the character limit off afterwards should still return false.